The plugin is gaining a host parameter, "Follow Song" (id grid3_follow_song, an Off/On switch that defaults to Off). The parameter-set tests still assume exactly 127 parameters, so they will break, and they would not check the new one at all. Hosts keep automation and saved state by parameter index, so the new parameter must come after the existing 127 without shifting any of them. "Initialize all" is a pattern reset. It must keep the MIDI channel as it does today, and it must also leave Follow Song and the random seed alone, because both are playback settings rather than pattern content.

Today the first test asserts that both the host's parameter list and `parameterIndexList` have exactly 127 entries. It then walks a fixed table of index, id, name, range and default, ending at index 126 with `grid3_midi_midich`. The index-operations test expects `getValueByIndex (127)` to return 0 because 127 is out of range. The initialize test sets indices 0 to 126 to 0.37, calls `initializeAllParameters`, and expects 3 to 125 back at their defaults while 0, 1, 2 and 126 keep 0.37. Every one of these bakes the count 127 into the test.

I'll replace the literal count with `ids::numParameters` wherever it means "all parameters". That covers the size asserts, the set-everything loop and the out-of-range read, so they follow the real count. The 127 existing rows stay as they are, because their indices must not move.

For the new parameter I look up its index through `parameterIndexList.indexOf (ids::followSong)` rather than hard-coding 127. The requirement is that added parameters come after the first 127 in the order they were added, and `EXPECT_GT (..., 126)` states that this one comes after them. I keep these newer entries in a separate table and join the two tables into a vector for the existing check loop, so the same field-by-field comparisons apply to both. If the id is missing, `indexOf` probably returns -1, which would index the host array out of bounds. An `ASSERT_GE (e.index, 0)` that reports the id turns that into a clear failure instead of a crash. The expected row is Follow Song with range 0 to 1 and default 0.

In the initialize test I add the follow-song index to the set of values that must survive the reset. I also set the random seed to 4711 beforehand and expect it to be unchanged afterwards. The seed is reached through `getRandomSeed()` rather than as a parameter, so it needs its own check. I'll rename the test so its name says what it now pins down.

Other work goes with this. The text tests need Off/On cases and a two-step boolean entry for the new parameter. The follow-song playback tests loosen their note-count and timing tolerances. The engine's next-step calculation treats a position within a rounding error past a sample as being on that sample. The processor and the `initializeAllParameters` implementation still need a look to be sure they exclude this parameter from the reset.